When no sound server or sound device is present on a machine, starting audio still lets SDL try every driver it has. ALSA's library then prints a screenful of errors on standard error, and PulseAudio's client leaves a folder in /tmp. The program should try only the sound drivers that have something to talk to. When there is nothing, it should say so in one plain line and carry on silently with sounds keeping their timing. A user who sets SDL_AUDIODRIVER should still get exactly the drivers they named.

Right now start() opens the device through SDL's normal driver search. If no driver can open a device, the log gets one line with SDL's reason, and audio restarts on the "dummy" driver. The fallback itself is fine. The noise comes before it: SDL tries ALSA, PulseAudio and the rest even on machines that have neither a server nor a device node, and those libraries complain on stderr or leave files behind. So I look at the machine first. I check the environment variables, whether server sockets or paths exist, and the entries in /dev/snd. From that I build the list of drivers that have a server or device, kept in SDL's own order, and hand only that list to SDL. If SDL_AUDIODRIVER is set, I leave it alone, because the user chose. I put the probing behind a CSoundMachine value that holds environment and exists callbacks and a soundDeviceFiles list, plus a current() for the real machine. That keeps findSoundDrivers a pure function that tests can drive.

Tests should pin down a few cases. An empty machine gives an empty list. A PulseAudio socket or a /dev/snd pcm entry adds its driver. The order follows SDL's order. An unset variable reads as "". When nothing is found, or nothing opens, a new tell() writes one line, to the log and once per process to stderr, and then the dummy driver starts. start() still returns true only if even the dummy driver fails. The probing details per driver still need checking against SDL's actual backends.